The small command-line tools answer --help, but they cannot say which version they are. The game and the editor are gaining a --version option, and the tools should match: --version should print the program's version line and exit. The help text, including the one printed after a usage error, should list --help and --version the same way for every tool, so users can find them.

Today RunTool checks the arguments only for "--help" or "-h". On a match it prints the tool's own usage string and returns 0. Otherwise it runs the tool and, on UsageError, prints the program name, the error and that same usage, then returns 2. No tool can report its version, and every usage string would have to list --help itself. I want RunTool to handle --version centrally by printing platform::VersionLine(program) and returning 0, which is what the game and the editor do. I also want a shared options block appended to each tool's usage, so all tools get the two lines without editing every usage text. That appended text is used both for --help and after a usage error. The --version line goes after the usage text, and it is indented like a list entry, so each tool's usage needs a check that it ends with a newline.

To avoid copying the any_of lambda, I'll write a small helper that tests whether any argument matches a list of names. Help wins when both flags are given. Tests should pin down a few things. --version prints the version line and exits 0. Help output ends with both common option lines. A usage error still returns 2 and prints the full help. Tools that list --help in their own usage also need a look, so the line is not printed twice. RejectUnknownOptions may also need --version accepted, though RunTool answers it before run is called.